The karaoke style window reads and writes the karaoke entry's font size, bold, italic, underline and script choice as the table's raw text keywords: "T"/"F" flags, size as text, "fanti"/"jianti" for the script. The data model's entry fields are becoming typed (number, booleans, a script choice), so this window has to work with those types instead of comparing and producing keyword strings. The window's behaviour should stay the same. Loading an entry must check the same boxes and pick the same size and script. Saving must give back an equivalent entry.

Right now `load()` compares `entry.bold`, `italic` and `underline` against "T" and `entry.script` against "fanti", and passes `entry.fontSize` straight to `selectSize` as a string. `chosen()` builds the strings back, using a local `flag()` helper for "T"/"F" and literal "fanti"/"jianti" for the script. Once `KaraokeEntry` holds an int size, bools and a `KaraokeScript` enum, none of this compiles, and the keyword knowledge no longer belongs here. The project file and the row text conversion now own it.

My plan is to assign the bools directly from and to the check boxes. I'll select the script radio by comparing against `KaraokeScript::Traditional`, and write `Traditional` or `Simplified` back. The size combo still holds text entries, so I pass `QString::number(entry.fontSize)` to `selectSize` and parse with `currentText().toInt()` on the way out. I could make the combo data-driven, but that is a wider change than this type migration needs. Once nothing uses `flag()`, I delete it.

On edge cases: a non-numeric combo text now becomes 0 rather than being stored verbatim. The combo is presumably a fixed list of sizes, but that is worth a look. Any script value other than Traditional loads as simplified, which matches the old else-branch. The lyric settings, text effect and karaoke list code change the same way, so they stay consistent. The existing karaoke test already sets `script` and `fontSize` with typed values. A round-trip test through `load()` then `chosen()` should check that size, all three flags and both scripts come back unchanged.